When the shared activity log is dropped while a worker thread is still handing it an entry, the worker is left holding a reference to a log that no longer exists. A worker adding an entry should keep the log alive until the main thread has taken the entry, and only that long.

Right now `QMLogManager::sharedInstance()` hands out a plain reference to a log owned by a unique pointer. The release fetch in `QMReleaseController::fetchReleasesFromURL` runs on a detached `std::thread`. It calls `addEntryFromThread` and later `postEntitiesChangedNotificationFromThread` on that reference. If `resetSharedInstance()` runs in between, the object is destroyed under the worker. `addLogEntryFromThread` waits on the main thread and captures everything by reference, so it has the same exposure. I am switching the shared log to a `shared_ptr` returned by value. `addLogEntryFromThread` will take a strong self from `weak_from_this()` and copy its arguments into the main-thread lambda, so the log lasts through the hand-over.

The callers change from `.` to `->`. That covers this controller, the doc comments and the tests. The controller only calls through the temporary, so nothing holds the log past each call. A test should drop the shared log while a worker holds it and let the worker's add calls complete. It should then check that the weak pointer has expired, that the new log does not contain the entry, and that the subentry still attached.